The start-up tests pin down more than start-up. They count how many questions the editor asks: exactly one when Save meets a file spoiled after loading, none on the way out. Asking is the unsaved-edits tests' subject, so a change to when the editor asks can break start-up tests that are about loading, saving and ending. Some of their comments are also long for what they say. The start-up tests should check only their own outcomes (errors reported, end requests, file bytes, windows shown) and still answer every question with Save.

Today TestStartup installs an asker in initTestCase that bumps m_questions and answers Answer::save. init resets the counter, and cleanupTestCase clears the asker with setAsker({}). Two tests read the counter. saveWritesTheLoadedFileBackByteForByte expects exactly one question after spoiling the file and clicking sav. endingTheProgram expects none in every row. Both tests also check the file bytes and m_errors, and endingTheProgram checks m_endRequests, and those are the outcomes they are named for. The counts tie them to the asking policy, which a comment in endingTheProgram_data already places in tst_unsavededits.

I'll drop m_questions, its reset in init and both comparisons. The asker stays, but as a plain lambda that returns Answer::save with no capture, under a short comment saying every question is answered Save, as a user keeping the palette would. The Save test still needs that answer to reach the write, so its comment keeps the point that Save must write and not skip. I'm not switching to a recording asker like the shared fixture's answers and questions lists. That would still let start-up tests assert on questions, which is what I want out of them. cleanupTestCase stops clearing the asker. Whether any later test case depends on the default asker being back still needs a look.

In the same pass I'm tightening comments. The note on the kernel file systems in driveChangeMovesTheListToItsRoot moves onto the loop line. The endingTheProgram_data note about asking goes, since nothing here checks asking any more. The closing comment in endingTheProgram now says only that nothing is saved. In the shared helper, openThroughDialog no longer returns early when OKButton is disabled. The click still happens, and the helper still returns false when no active editor window follows, so its comment shrinks to saying exactly that. The fixture's comment about answers moves onto the member.

What the tests must still pin down: after a spoiled file, Save leaves m_errors empty, writes back exactly the loaded bytes and keeps the terrain window visible. Every ending path gives exactly one end request, no errors and an unchanged palette file. The "editor close box, nothing edited" row must end cleanly. Tests about how many questions are asked, and when, belong to the unsaved-edits tests, which keep their recording asker.